When two-way printer data is on, a dynamic pop-up option whose choices come from the server still gets sent in the current settings while it sits on its default value. The module should be left to decide that value. A pop-up the user has changed, or any dynamic pop-up without two-way data, should still be sent.

Today `CurrentSettings` skips a few keys: the control bar, custom print size, page size when custom paper is set, and the special Tonesmith controls under two-way. Every other control, dynamic pop-ups included, goes into the list with its current value. With two-way data, a dynamic pop-up's choices are learned from the server. Sending the PPD default pins a value the module should choose itself. I want to skip the control only when `twoWay_` is set, its type is `kPopupControl`, `IsDynamic()` is true, and `CopyCurrentControlValueString()` equals the pop-up's `GetDefaultKeyword()`. I check the type before the static cast to `PPDXPopupControl`. If there is no default keyword or no current value, I keep the control rather than drop it.

A test should add a dynamic PickOne option to a sample PPD and check three things. It is listed without two-way. It drops out once `SetTwoWay(true, …)` is called. It comes back after being set to a non-default choice.